The private helper in WindowState that limits a clip rectangle to what the current frame paints is called "painted_part". The name reads badly next to the public painted_area and does not say that it intersects the given clip. Give it a clearer name so readers of the paint code know what it returns.

Today painted_area() returns painted_part over the whole viewport. painted_part takes a clip and returns the part of it the frame paints. When there is no damage_ region it returns the clip unchanged. Otherwise it works from damage_'s bounding rect and scale(). "painted_part" sounds like a noun for some fixed piece of the frame, not a query relative to its argument. Renaming it to painted_within makes painted_within(clip) read as "what is painted within clip", and it sits naturally beside painted_area(). The existing comment stays accurate.

This is a pure rename, so behaviour must not change. The declaration, the definition in the painting source, and the call in painted_area all have to move together. Other call sites probably exist, such as clipping during paint_node or paint_tree. I still need to grep the project for every use of painted_part and rename each one. No new test is needed. Existing partial-frame tests, including ones run with set_partial_frames and check_against_whole_frame, should keep passing as they are.